The block path of FirstOrderFilter is slow because it calls the per-sample Process once for every sample. That path carries the effect's 10 Hz DC blocker and other hot loops. It should run much faster and give the same output. A non-finite input sample must not poison the filter's history.

Right now Process(double* buf, int n) just loops and calls the scalar Process for each sample. That updates the members x1, x2, y1 and y2 through `this` on every iteration. Because buf is a double* and the stores into it could alias the filter record, the compiler has to reload the coefficients and history after every write, so the recurrence never stays in registers. I'll copy b0, b1, a1 and the history into locals, run the loop on those, and write the history back once at the end. That beats sprinkling restrict qualifiers around.

For edge cases, an n of zero or less should return at once. A NaN or infinite sample should enter as 0.0 so it can't stick in the history, and ClearIfNotFinite still runs once per block as a backstop. The recurrence is the same y = b0·x + b1·x1 + a1·y1. I still need to check that the scalar Process uses exactly that form, for it to be bit-identical. The benchmark gets a "dc blocker" block. A test should show block output matching per-sample output on finite input, and a filter that recovers after a NaN sample.